Learning handles a device that re-enumerates at one address, but nothing checks a host that hands out addresses in rotation. In that pattern every address from 1 to 127 is assigned again and again over one capture. The learned tree should still hold one device node per address, with each later enumeration recorded as a new turn of that device, and each turn's endpoint should bind to its interface. Without a test, a regression here would go unnoticed.

The learning tests already cover transfers cut short by a new setup and re-enumeration at a single address. What they don't cover is the address rotating round its whole range. That case matters because a per-address device node has to survive many SET_ADDRESS cycles that interleave with other addresses. It also has to keep turns in order, so that a report seen on the Nth visit to an address resolves to turn N − 1. The benchmark file is being reworked around a shared parse-and-bind routine so it can also time captures like this, which makes it natural to pin the correctness side in a unit test at the same time.

I'll build the capture with B at full speed. For each enumeration it sends SET_ADDRESS on address 0, then GET_DEVICE and the configuration descriptor at the new address, then one IN on endpoint 1. I'll run 127 × 6 + 5 enumerations, so the last lap is partial and addresses 1–5 get one more turn than the rest. After loading LearnedTree(b), the test should require exactly 127 device nodes under /devices. For every enumeration i, DeviceAt(address, reportIndex) should give the turn i / 127. FindEndpointInterface for endpoint 1 at that turn should return 1. I'll use ASSERT inside the loop with i streamed into the message, so a failure stops at the first bad enumeration and names it instead of flooding the output.